Restoring a backup made by Kilotrak 6 or 7 fails today. The dialog only says that this version cannot restore it yet, and the logbook is left as it is. Users who upgrade from those versions have their history in these old backups, archived or as a plain folder of Paradox tables, and they need to bring it back. The restore dialog should accept such a backup and bring its vehicles into the current logbook. While it works it should show which table it is handling. If an old table is broken, the user should get a clear message naming the file and the reason, and the current logbook must stay untouched.

At present `TForm_restore::LMDShapeButton1Click` checks `identity.fromOlderGeneration()` before any restore work starts. When it is true, the method shows `olderGenerationMessage` and returns. The test `olderGenerationIsNotRestoredYet` pins that down: for "Version=6.3" and "Version=7.12" it expects that message and a logbook that still holds only "Zoe". Only the row with no Version line, a normal current backup, goes through `restore` and ends up with "Clio" and "Kangoo". The old generations are recognised, so the only thing missing is a path that imports them.

I want that path to reuse the restore flow the dialog already has. The wait cursor, hiding `repertoire`, the status in `Label1`, and the "show the chooser again on failure" branch all stay as they are. Only the call in the middle changes. I add a `migrate(compressed, archive, folder)` member next to `restore` and pick between the two on `fromOlderGeneration()`. `restore` works on a single database entry inside the folder. The old generations instead hold a set of per-vehicle Paradox tables, so `migrate` takes the folder itself and hands a request to `migrateOldBackup` in the backup layer. Its progress callback writes "Migration in progress..." plus "Database : " and the file name into `Label1`. Failures are caught the same way `restore` catches them: a `MigrationError` becomes `migrationFailedMessage`, which replaces `olderGenerationMessage`, and `fb::DatabaseError` gets the existing database message. The request also needs the localised oil-change label, probably so that old maintenance entries get a proper name. That is why `default_names.h` comes in.

The test for the success case has to build a real old table. I use the Paradox writer in test support, with `oldBackupColumns` and one `oldBackupRow`, written to `Peugeot.db`. It needs to cover both the archive form (zipped with the `zip` tool and the loose table deleted) and the plain-folder form, with `sauve.id` saying `Compress=Yes` or `Compress=No` to match. In both cases it should check that no prompt appeared, that the dialog was accepted, that the vehicles are now just "Peugeot", and that `Label1` ends up showing "Migration in progress...\nDatabase : Peugeot.db". The test context has to be English for that label text.

The no-Version row needs care. It shares the setup, so a stray `old.zip` sits next to the real backup. To keep it on the normal restore path, I rewrite `sauve.id` after choosing the path and before clicking. The rewritten file carries the 2026 identity, has no `File=old`, and has no Version line. It should still restore "Clio" and "Kangoo", and the label check is skipped for it.

Failure needs its own test. I use a `Peugeot.db` that holds plain text, with a "Version=7.1" uncompressed `sauve.id`, in the default French context. I expect exactly one message, containing "Peugeot.db : ce n'est pas une table Paradox". The logbook must still be "Zoe", the dialog must not be accepted, and `repertoire` must be visible again. That last check confirms the shared failure branch still runs for migrations.

Elsewhere, the header gets the `migrate` declaration and `backup_messages` gets the new formatter, which places the file and, where there is one, the row in front of the reason. Whether the database stays unchanged after a failure depends on `migrateOldBackup` doing its work atomically. That needs a look in the migration code, but the broken-table test guards the visible outcome.